When a metafile's stretch or bit-blit record gives a source row counted from the bottom, and that row lies extremely far below the bitmap (near the most negative 32-bit value), the conversion to a top-based row overflows. Such records should play exactly like any row merely outside the bitmap, with no undefined arithmetic.

In play_blit, when at.bottom_up is set, the code turns the record's bottom-based source row into a top-based one by computing src->height() - sy - sh in plain int. Both sy and sh come straight from record fields through r.field. If sy is INT32_MIN or close to it, the subtraction goes past INT32_MAX. That is signed overflow, so the result is undefined. In practice it probably wraps to a row that may even land inside the bitmap. I'll do the arithmetic in long long and clamp the result to the int32 range before handing it to blit_image. A clamped value that is still far beyond the bitmap's height already means "outside the source", so no new rejection path is needed. This also leaves the cases that don't overflow unchanged. Clamping needs std::clamp, so the file has to include <algorithm>.

The test needs a way to build EMF records with real field contents, so the test helper gains a builder that takes the record body. The test plays a STRETCHDIBITS of a 1 x 1 black bitmap from row INT32_MIN and from INT32_MIN + 1. It checks that the rendered image matches the one from row -1000, which is simply off the bitmap.